The map legend always lists seven states, the MFT's among them. On a volume that has no MFT, such as a FAT volume, that entry is meaningless and misleading. The legend under the map should leave it out there, and keep it on volumes that have an MFT.

Right now RenderMapLegend walks every entry in States and prints each one, and WriteMapToTerminal and the CLI's final map print that full legend whatever the file system is. The cause is simple: the legend has no way to know the volume type. I'm giving RenderMapLegend and WriteMapToTerminal a WithMft flag that defaults to true, so existing callers behave as before. When the flag is false, the loop skips the entry whose Color member pointer is &TMapColors::MftColor. Matching on that member pointer is better than matching on a label string or an index into States, because it stays correct if the entries are reordered or renamed.

The CLI's FinalMap has to receive the flag and pass it on both of its paths: the terminal path, which calls RenderMapLegend directly, and the non-terminal path through WriteMapToTerminal. Its callers will still need a look to decide how each one derives the flag from the file system. Skipped entries must not leave a doubled two-space separator. That holds because the separator is added only when Out is already non-empty. A test should check that a legend built with the flag off has no MFT entry and still lists the other six. It should also check that the default output does not change.